The GTK backend has no single way to own GLib errors, variants, byte buffers and GLib-allocated strings. The single-instance code defines its own private deleters for GError and GVariant. Other files spell out unique_ptr with decltype(&g_bytes_unref) or decltype(&g_error_free) at each use, and some places still unref by hand. The backend should have one shared set of owning handles for these GLib types, next to the existing GObject holder, and every file should use it. Cleanup then reads the same everywhere, and no code path needs a bare unref or free.

Today the single-instance code declares its own ErrorFree/ErrorPtr and VariantUnref/VariantPtr at file scope, next to NodeInfoUnref. It uses them for the ReleaseName and RequestName replies, the Activate platform dictionary, the reply in ask_holder, the error adopted in fail, and the session-bus lookup error in claim. Elsewhere the same ownership is written inline as unique_ptr types with function-pointer deleters. Each file has its own spelling of the same idea. The header that already provides GObjectPtr, adopt and retain is the natural home for all of it.

I'm adding GErrorPtr, GVariantPtr, GBytesPtr, a GCharPtr for transfer-full strings and a GStrvPtr for NULL-terminated string arrays to that header. Each gets a stateless functor deleter, so the handle stays one pointer wide, unlike the decltype(&g_bytes_unref) form, which stores the function pointer as well. I'm also extending the header's leading comment to say that errors, variants, byte buffers and strings are held there too. Then the local ErrorFree, ErrorPtr, VariantUnref and VariantPtr in the single-instance file go away, and each use switches to the shared alias. NodeInfoUnref stays local, because GDBusNodeInfo is only used in this file and doesn't justify a shared type.

One option would be to move the file's own structs into the header unchanged. But the old ErrorFree calls g_error_free unconditionally, and VariantUnref calls g_variant_unref unconditionally. unique_ptr never invokes a deleter on null, so that is fine inside the smart pointer. Still, a deleter that could be called directly should tolerate null, since GError* is routinely null after a successful call. So the new GErrorFree, GVariantUnref and GBytesUnref each check for null first. g_free and g_strfreev already accept null, so their deleters don't check.

Edge cases in this file stay as they are. In fail, the error is adopted before its message is read, and raw->message is still read through the raw pointer while the owner is alive. In ask_holder, failure adopts raw, and g_error_matches is called on raw afterwards. That is fine because the owner outlives those checks and g_error_matches accepts null. In the destructor, the ReleaseName reply is discarded on scope exit exactly as before. The alias names differ but the destruction behaviour does not change.

Other files change alongside. The scheme handler's on_chunk switches to GBytesPtr and GErrorPtr. Its GTask in body_complete becomes a GObjectPtr via adopt instead of a manual g_object_unref, which relies on g_task_run_in_thread holding its own reference while the thread runs. The window icon's byte buffer becomes gtk::GBytesPtr. That means outside the gtk namespace the aliases are qualified. Inside this file the unqualified names must resolve, which they probably do because it already uses GObjectPtr unqualified, but I should confirm it includes the header and sits in the same namespace. I should also grep the backend for remaining g_error_free, g_variant_unref, g_bytes_unref and g_free calls on values the code keeps.

The code itself is plain RAII, so tests are mostly the existing single-instance ones. A first copy should still claim the name. A second copy should still activate the holder, with the desktop-startup-id passed through. A copy started right after the holder exits should become the new holder. Failures should still produce the "no session bus: " style messages. Running those under a leak checker or with G_DEBUG settings would pin down that nothing is freed twice or leaked.